Choosing "Only Unload Tambrix" while a program that the shell started (say, `cat`) is still running has no settled or checked behaviour. Tambrix cannot simply step out from under a running child. In that case it should give up its hold: stop responding to the hot key and remove its swap file. The program and shell should carry on untouched. Otherwise a user who unloads mid-task could lose their session or keep a half-alive Tambrix.

The existing end-to-end test "UnloadRelaysTheShellAtTheTerminalsSizeUntilItExits" covers unloading from a bare shell. There, Tambrix keeps relaying the shell until it exits with status 7. The other case is unloading while the shell has a foreground program such as `cat` running. Tambrix cannot hand the terminal back and leave, because the child still depends on the relay. The sensible outcome is to disarm instead. The "set to unload" notice appears, the editor closes on Alt-X, and TAMBRIX.SWP on drive C goes away. After that, the hot key chord should no longer bring up the action prompt, and bytes should pass straight through to the program. I still need to look at how the unload path decides whether it may exit. It probably assumes the shell is idle at its prompt, so I'll check that before relying on it.

The test has to show that the session is really unchanged, not just that the prompt is missing. So after the chord it waits a short while (300 ms) and expects no kActionPrompt. Then it types a line for `cat` and a Ctrl-D. It expects the echoed line on row 5, `cat`'s copy on row 6, and the shell prompt back on row 7. The banner on row 1 must stay in place, which shows the screen was not redrawn or cleared by the disarm. Waiting for the swap file to vanish pins down that the unload really happened before the hot key is tried.